The color dialog's field selector now lists a fourth entry, "Mixing Canvas", so the randomized dialog driver used in our tests can land on the canvas page. It only knows the square field and the two wheels. On that page it stops with "the field stack shows page 3", and its mouse handling would expect a color change from strokes that only paint. The driver should accept the canvas as a normal page. Strokes on it should leave the color alone. Its checks should confirm the canvas paints with the current color and that the channel slider is hidden beside it.

Today DialogMonkey reads three pages from the color field stack at construction: the ColorField at index 0, the HsvWheel at 1 and the HueWheel at 2. If any cast fails it calls qFatal. In checkViews it switches on page(), and any other page falls to the default, which reports "the field stack shows page %1". Both checkViews and checkPictures use `page() != 2` to decide whether to check the channel slider. So every page except the hue wheel is assumed to show the slider. That held while there were only three pages. Now the dialog's SetColorField has a FieldCanvas branch that shows the canvas and hides channelSlider, and the selector offers it as page 3. The monkey will reach that page and report faults against correct behavior.

I'll take the CanvasArea from stack index 3 next to the others and add it to the qFatal condition. The message then describes all four pages. A stack without the canvas at that index is a setup error worth stopping on, just like a missing wheel. I still need to confirm that the canvas really ends up at index 3 in the stack, and not merely that it is created last.

For input, the canvas paints and erases but never sets the color. In press, once the synthetic event is sent and the drag is recorded, a canvas press returns early, before any left-button marker logic. In move, the mouse events still go out, but marker tracking is skipped for the canvas as well as for non-left buttons. In release, the canvas gets its own first branch that sets the host expectation to HostRule::NoChange. The alternative would be to let the canvas fall through to the field branches, but those predict a new color, and the canvas must not change one. NoChange is exactly the property I want pinned.

For the views, page 3 checks that the canvas's shown pen color equals the current color converted to QColor. On a mismatch it names the pen color in HexArgb form next to the described color. It also checks that the slider is not visible. I'll change the slider condition from `page() != 2` to `page() < 2` in both checkViews and checkPictures. Adding `&& page() != 3` would also work, but the real rule is that the slider only stands beside the square field and the HSV wheel. Stating it as "below 2" says that directly, and a comment records it.

The monkey probably chooses pages from the selector's entries. I should check whether it derives that range from the item count or from a fixed number, so that it actually visits the canvas. Alongside this, the dialog tests now expect four selector entries with "Mixing Canvas" last, and expect a stored page of 3 to select index 3 rather than leaving the box without a current item. A monkey run should be able to switch to the canvas, draw with either button, switch back, and report no faults. It should show that the host color never moves during canvas strokes and that the pen color follows color changes made elsewhere.